The test that decides whether a bottleneck queue has built up lives inside the throughput phase. It depends on the phase's own copy of the idle round trip and on its latency history, so it can only be checked by running a whole phase. The phase policy already makes the other ramp-up decisions and is tested against synthetic traces. I want this queue judgement to be testable the same way. A unit test should be able to hand it a few probe samples and an idle round trip and check the answer: two slow probes in a row, one slow and one not, a single probe, stale probes, timeouts, and loopback.

Right now ThroughputPhase::queueing(elapsed) does the work. It returns false when the stored m_baseRtt is under a millisecond, because on loopback the delay comes from the hosts themselves. Otherwise it walks m_latency backwards from the newest sample. It keeps the lower of the last two round trips that fall after elapsed minus max(2.0, 4.0 × baseRtt) and reports a queue only if two samples were found and the lower one is at least max(5 ms, 10% of base) above the idle round trip. The phase copies hints.baseRtt into m_baseRtt purely for this check. The policy was already built from those hints, and its Limits carry baseRtt too, since initialConnections reads m_limits.baseRtt.

So the natural owner is PhasePolicy. I'll add queueing(elapsed, samples) as a const member. It reads m_limits.baseRtt and takes the samples as a const reference to a vector of LatencySample. The phase keeps collecting m_latency as before and passes it into one call in tick: m_policy.queueing(elapsed, m_latency), whose result goes into rampUp. I could pass the base round trip in as a parameter instead of moving the method, but then the policy and the phase would each keep their own copy of the same number. It is better to drop m_baseRtt and its initializer from the phase. The three constants and the comment explaining them move into the policy source with the method. The phase header loses the declaration and the member. The policy header gains a forward declaration of LatencySample and an include of vector. The policy source, and the test that builds samples, need measurement.h. The rampUp comment should now point to the new method rather than describe the condition again.

The logic must not change, so the test should pin down its edges. Two probes of 180 ms and 160 ms over a 100 ms base count as a queue. 180 ms followed by 102 ms does not, because the lower one decides. A lone probe is not a queue. Probes older than the lookback window are ignored. Timed-out probes at 3000 ms over a 300 ms base count as a queue. A 0.2 ms loopback base returns false even with 40 ms samples.